Today a widget's shadow, or a whole dialog, can be made as a curses window that hangs past the terminal's edge and is cut there. This is fragile, and after a terminal shrink such a window can still draw its visible part in the wrong place. No window should be made or drawn past the terminal. When a shadow has no room it should be left out, and it should come back once the widget moves to a place where it fits.

Now, when a button group moves to TUI_POS_CENTER, TUI_POS_BOTTOM, its shadow still gets a window at row 23, one below the group, and the terminal cuts it. Labels and msgboxes do the same in the corner. A msgbox wider than the terminal gets a 102-column window that is cut at column 80. Cut windows like these are what break on a resize, so I want one rule in the window layer. A window is refused unless it fits entirely, and an existing one is skipped when drawn while it does not fit. The shadow code then finds no window where there is no room, instead of clipping the shadow by hand in each widget.

The edge cases are the bottom rows and corners, where the shadow is absent. A move back to a place with room has to make the shadow again. For the button group test I check that the shadow is null at the bottom and present again after moving to 1,10, before its background is read. The dialog runner probably has to cut oversized rows before building the box.